The page reader can only read a whole page at once. Callers, such as a typing test that has to know whether Backspace will erase an item or only blank a cell, need to read one line by its top. They also need to ask which item's cell holds a given column. Lines whose ink pieces all touch each other are missed today and should be found as well.

Right now PageReader::Read builds an InkMap of the whole page and takes line tops from FindLineTops. That function keeps only tops voted for by pieces shaped exactly like a glyph piece. After that, Read creates the ReadLines and assigns ink to the nearest line. I am moving everything after the tops into a private ReadLines(ink, tops). Read then passes it the found tops, and ReadLineAt passes it the single known top. For ReadLineAt I give InkMap a row-window constructor so ink from neighbouring lines reads as white. The window runs from top - kRowsAbove to the top of the chord band plus kWindowRows. ItemLeftAt walks those items and skips chords and unknowns. It matches a column strictly past an item's left edge and up to its right edge, and it treats an accidental box the same way.

A line with no free-standing piece gets no vote. To catch it I use the spacing between the lines already found. Lines lie on an even grid, so I fill in grid rows that have ink in the glyph-body rows and sit at least a cell from any known top. Tests should cover a page whose line is all joined ink, and Backspace at a line start.